Read-only database connections opened through CppSQLite3DB::openReadOnly pay for SQLite's internal locking on every call, even though each connection is only ever used from a single thread. That overhead slows down queries. Read-only access should avoid this needless cost.

Right now openReadOnly calls sqlite3_open_v2 with just SQLITE_OPEN_READONLY. That means the connection gets whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes its own mutexes around each API call. These connections are owned by one object and used on one thread, so those locks protect nothing and only add time to each step and fetch. I'll add SQLITE_OPEN_NOMUTEX to the open flags so this connection runs in multi-thread mode. That is better than changing the global threading config with sqlite3_config, because it affects only this path and no other connections. The failure handling stays as it is: the handle is kept for sqlite3_errmsg and released on close.

The catch is that this only holds if callers really keep each connection on one thread. I need to check the callers, and maybe the timeLimit and busy handling too, in case something like a progress callback or interrupt touches the handle from another thread. If sqlite3_interrupt is used from a watchdog thread, that still needs a look. A test should open a read-only database, run queries, and check that results and the error path are unchanged.